Changing only a node's looks, such as disabling it from the node menu, still throws away the hit-test layout. The next click on the network then pays for a fresh layout, even though nothing moved. After such a repaint-in-place edit, clicks should keep using the existing layout.

Today editLooksOf counts edits, calls Change() and edit(), and tries to repaint only the edited nodes in place. The edit drops m_hitIndex, and describes() probably also checks the network's edit count against what the index recorded at layout. So even when the repaint succeeds, the next click lays the network out again. Rebuilding is wasteful here: a looks-only edit leaves the same nodes in the same cells with the same links. My plan is to check, before the edit, whether the current index still describes the shown network at the current scale, and keep hold of it. If the repaint succeeds and nothing has set a new index in the meantime, I have that index adopt the network's current EditCount() and put it back.

That means the index has to be mutable. layOut and the m_hitIndex member go from shared_ptr<const> to plain shared_ptr, and the header documents the new method. When the repaint fails, DrawNetwork runs as before and I return early, leaving it to rebuild. The Disabled test should attach a HitTestObserver, click another node after the toggle, and expect no new laidOut(). The bench gains a click-after-edit timing to make the saving visible.